The main window has grown into a catch-all. It carries eight loose preference fields, and the settings signal passes all of them one by one. It also owns the Help menu, the welcome tour, the update check with its progress bar and dialogs, and the notes-failure questions.

Settings should travel as one value. The settings tab should open showing what is really in effect, including the low-RAM choice for this run. The help, update and save-prompt behaviour should live outside the window. The window should go back to being the switchboard between the sidebar and the tabs.

Today the window keeps preferences as separate members: m_fontFamily, m_fontSize, m_aiFontSize, m_aiMaxTokens, m_aiMode, m_apiKey and m_onlineModel. onSettingsSaved receives eight positional arguments. The settings tab is built from a matching list of scalars, and nothing stops two ints or two strings from being swapped at a call site. The window also reads and stores the API key itself through loadApiKey and storeApiKey. It holds UpdateManager, a QProgressBar in the status bar, and a set of slots for checking, the tour, help, about, update available and download finished. It also listens to NoteManager for write failures and load problems, and asks notesAllowQuit before closing.

I want a single value type for preferences, defined in data/preferences.h. The window holds one m_preferences, read at start-up and replaced as a whole on save. onSettingsSaved takes that value, and the settings tab is constructed from it and emits it. This keeps each field named at every call site, and adding a field no longer means touching every signature. I considered keeping the scalar signal and merely grouping the members. That would still leave the positional list between the tab and the window, which is where mistakes happen, so the value itself has to cross the signal. That means it must be usable as a QVariant for QSignalSpy, which the tests rely on.

The Help menu, the first-run tour and the whole update flow move into their own object, held as m_helpMenu. setupMenus keeps only the File menu, creates the UpdateManager, and then hands off to the help object. The constructor asks that object to open the tour on first run from the state settings instead of doing its own timer and firstRun flag. The notes prompts move the same way into an object held as m_savePrompts, created before loadState so that a load problem can still be reported once the window exists. Because the header now forward-declares these types and holds pointers to them, the destructor is best defaulted in the source file.

Workspace restoring gets a restoreTab taking one parsed tab entry, and the static documentPathFromEntry goes away. Parsing the stored "D|path|title" form probably belongs with the workspace data now. I also add switchToTab, which makes the first tab of a class current and returns false when there is none. This replaces the repeated pattern of calling firstTabOf and then setCurrentIndex.

There are edge cases to watch. The low-RAM choice is for this run only, so it must not be written to the settings file, yet the tab must show the AI panel's current choice. The API key still goes to the secret store and never into Workspace/apiKey. When the keychain is unavailable, m_apiKeySessionOnly must still be honoured. A settings tab that is reopened after saving must show the saved values. A workspace whose entries are all unreadable should restore no tab at all, not a broken one.

Tests should save a full value and check that the font reaches the readers and that comparisons keep their look. They should check the AI panel's font size, token limit, mode and low-RAM state, and that the key lands in the store. The stored file should have no apiKey or lowRam, and a reopened tab should re-emit what was saved. Stored values should reach the panel, the readers and the tab at start-up. The update tests should also cover the no-update and error messages, now that those are shown outside the window. The documentPathFromEntry tests go, and a test for an unreadable workspace comes in.